The `waiting` helper in `LoadHooks` puts a local RAII class around a single system call that never throws. It is heavier and harder to read than it needs to be. I want it written plainly, with the same behaviour: `begin_wait` before the call, `end_wait` after it, and `errno` as the call left it.

Today `waiting` builds a nested `Wait` object. Its constructor calls `begin_wait` (or takes a null token when that hook is unset). Its destructor saves `errno`, calls `end_wait` if it is set, and restores `errno`. The copy operations are deleted so the guard cannot be duplicated. All of that only pays off if `call` can throw. The callers pass one system call, so I can write the sequence straight through: get the token, store the call's result, save `errno`, run `end_wait`, restore `errno`, return the result. The comment should say that `call` must throw nothing, because with no guard an exception would skip `end_wait`.

One edge case: storing the result in a `const auto` rules out calls that return void, which `return call();` used to allow. I should check that every caller returns a value such as an int or ssize_t. The null-hook cases behave as before: with no `begin_wait`, `end_wait` still gets a null token. A test should pin down three things. `errno` survives an `end_wait` that overwrites it. `end_wait` receives the token that `begin_wait` returned. The call's return value comes back unchanged when both hooks are absent and when both are present.